Expressions can call only built-in operations and functions the user defines with a prototype and body. An embedding program has no way to expose its own native functions by name, such as name(a, b), so they can be called from parsed text with their arguments. This should be supported, with wrong argument counts reported as errors.

Today expand_text takes, besides the arena, the scratch and the text, only the user functions in funcs, the limits and optional notes. The Expansion that builds the tree therefore knows nothing beyond the operation table and user functions. A call like name(args) to a host function falls through to choose_operation and is expanded as ordinary operands. To recognize such calls during expansion, the expander needs the parser's host table. I am adding a const HostTable pointer to expand_text, forward-declared in this header so it does not have to pull in host.h, and passing it on to Expansion. I am placing it before limits rather than appending it, so every caller has to be updated explicitly. The defaulted notes argument also stays last.

The pointer may be null. Inside the expander I treat a table with no functions the same as null, so expansions without host functions skip the extra check. Every caller of expand_text probably needs a look: the parser passes parser->hosts, and other callers pass null or their table. Tests should cover several cases. A registered name with the correct argument count should produce an OP_CALL node. A wrong count should report PARSER_ERR_ARGUMENT_COUNT. Both f() and f( ) should count as zero arguments. Commas inside nested brackets should not split arguments. Passing a null or empty table should leave expansion unchanged.